When one frame in a KTRB tape has a damaged data size or navigation flag, the frame scan loses everything after it. Either the scan stops because the bad size points past the end of the file, or it walks on from the wrong offset and lists positions that are not frames. In both cases the player shows nothing useful for the rest of the recording. A single corrupt frame should cost only that frame. The scan should still move strictly forward and list the good frames that follow, and it should not become much slower on large files.

Today `s_ktrb_file::scan` reads each frame head and computes the next start. That start is the current one plus `frame_overhead`, plus the 32-bit data size, plus `navigation_size` when `flag_navigation` is set. It hands each start to `add_frame` and stops once `next >= size` or a whole head no longer fits. The sum is taken in 64 bits, so a damaged size can never move the scan backwards. Nothing checks whether the bytes at `next` are a frame at all, though. A bad size inside the file puts every later offset out of step, and `read_frame` probably rejects each of those positions through `ranges_fit`. A size that runs past the end stops the listing there. Either way the frames behind the damage are lost.

I'll check the head at `next` before trusting it, and resynchronise only when that check fails. The check needs a mode the line writes (at most 2), a data size no smaller than `ranges[0] * samples_per_metre`, and the whole frame inside the file. I'll do it only when a whole head lies behind `next` (`next + frame_head_size < size`), and also search when `next > size`. That leaves the tail handling as it is. The check on the direct successor is deliberately lenient: it skips range-index checks. A frame with a bad range byte but a sound size should not set off a search, because `read_frame` already skips that frame and the chain after it is fine.

When the check fails, I search byte by byte from `start + 1` for a place that passes the strict check, which adds `ranges_fit`. The frame behind that place must pass the strict check too, unless the found frame ends exactly at the file's end. Random echo bytes can pass one head check fairly often, and asking for two frames in a row makes a false resync much less likely. Reading a head for every byte offset would cost one read per byte. So I scan through a window of `search_window` bytes, apply the cheap mode and size tests on the buffered bytes, and call `frame_at` only for candidates. The window reloads whenever a head would cross its end, and a short read below head size ends the search. A search that finds nothing has looked all the way to the end, and any later search would start further on. So I keep a flag and stop searching once one search fails.

To check arbitrary heads, `ranges_fit` has to stop reading `m_head` and `m_data_size`. It becomes a static function taking a head pointer and a data size, and `read_frame` passes its own head and size. I'll move the length sum into a static `frame_length` so that `scan` and the search agree on it. The declarations and the class comment in the header need matching changes. That comment currently says a damaged size ends the scan, and it should now say the scan picks up at the next frame that checks.

There are edge cases to keep in mind. The damaged frame's own start is already in the table. Its length is simply ignored, so that frame costs what `read_frame` makes of it. The search loop runs while `at + frame_overhead <= size`. It never goes behind `start`, so the table stays monotonic. A found frame is returned only if its full length fits, so `add_frame` still sees in-file positions.

Tests should cover several cases. One corrupts a middle frame's size to something smaller and to something larger, and expects every later frame listed and playable. One sets a size that points past the file. One flips the navigation flag. Another places the next good frame more than 65536 bytes past the damage, to cross a window reload. One damages the last frame, and one has no valid frame left after the damage, where the listing should end cleanly. Undamaged tapes should list exactly as before.